On a shared machine, a running copy of the app (or one left behind after a crash) held by one user stops every other user from starting theirs. Each user should be limited to one copy of their own. Separately, the measurement items are lost on exit. They should come back at the next start.

Today main builds the single-instance guard from the fixed keys "VOXKey" and "HT905", so the semaphore and shared-memory marker are machine-wide. Whatever root's copy holds, or leaves behind when it crashes, is probably private to root and keeps everyone else out. I'll wrap both keys in SingleInstanceGuard::userKey. On Unix that appends the uid, and elsewhere it returns the key unchanged, so the app keeps building off Unix.

The test suite then has to clear the per-user leftovers for both this user and the other user it runs copies as. It should pin down two things: root's running or crashed copy doesn't block the other user, and that user still gets only one copy.

For persistence, I'll create a StoreSession on the window, using the application folder beside options.xml. It goes in before show() so the last session's items are back on first paint. After app.exec() returns I call finish() explicitly and only then return the exit code, so the writing completes while the widget still exists.